The code layout is uneven across the project. Preprocessor directives inside conditional blocks are not indented to show their nesting, and some long statements run past the line width that the rest of the code keeps. Bring this file in line with one consistent layout so that diffs stay clean. Behaviour must not change.

In this file the Windows branch nests `#define WIN32_LEAN_AND_MEAN` and `#include <windows.h>` under `#if defined(_WIN32)`, and `#include <dlfcn.h>` sits under the `#else`. All of these start flush at column one, so the nesting is hard to see at a glance. I'll indent them after the hash, keeping `#` in the first column and adding two spaces before the keyword. That is the usual convention and works with every preprocessor. In the `Library` constructor, the `if (handle_ == nullptr)` that sets `error_` from `LoadLibraryA` and `GetLastError()` is a single overlong line. I'll put the assignment on its own line.

This is purely layout. The condition, the message text and the handle cast stay exactly as they are. The same line-width and wrapping rule is probably being applied across the other sources at the same time, so a formatter config is the better source of truth than hand edits. The test here is simply that both the Windows and the dlfcn builds still compile, and that existing library-loading tests behave the same.